While a modal dialog waits, a click in another window only beeps, and the dialog may stay hidden behind other windows, so the user can't see what is blocking them. The main window's close button also does nothing then. A refused click should bring the waiting dialog to the front. The main window's close button should still work as a quit request, and code should be able to find out which dialog is currently waiting.

Right now LEventDispatcher::EventMouseDown calls AcceptsClickIn, and when a modal StDialogHandler refuses the click it just calls SysBeep. The user hears the beep but the dialog stays wherever the desktop put it. The refusal needs to be a virtual hook. Its default stays a beep, and StDialogHandler overrides it to beep and then Select its dialog. Before that, the override lets the clicked window handle the click itself through TakeClickWhileModal. That lets CMainWindow pass a content click on its close button on to LWindow::ClickInContent, so the close button still reaches UserQuit. I don't want to widen AcceptsClickIn for this. It only answers yes or no per window, and it has no way to single out one pane.

Other code, like CMainWindow bringing an open dialog forward, needs the innermost waiting handler. So I keep a static sRunning, set in Begin, with the previous value saved in mOuter. The destructor restores it only when sRunning is still this handler. That check matters for nested dialogs, and for an exception that unwinds a handler out of order. A test should cover nested handlers and check that Running() goes back to the outer handler. It should also check that a refused click selects the dialog, and that a click on the main window's close button is taken rather than refused.